Upload tokens are stamped from the machine's wall clock, read straight from the system. A long upload can outlast its token, and tests have no way to make time pass. The token time should come from the connection and be overridable, falling back to the system clock.

Today UnixTimeText reads the system clock, turns the seconds since the epoch into a string and keeps the first 10 characters. MakeUploadToken gets its time by parsing that string back with strtoll and adding an hour. Nothing lets a caller supply another clock. That makes renewing a token partway through an upload, or retry tests that need the clock to move, impossible to drive deterministically.

I'll move the clock read into a private helper in an anonymous namespace that returns plain seconds. UnixTimeText keeps its exact output through that helper. I'll define ConnectionOptions::Now here so it returns the connection's unixTime callback when one is set and the system seconds otherwise. That means including the connection options header, and the unixTime member and the Now declaration probably still need to be added there. The token code and the per-file token renewal in the upload path then ask the connection for the time instead of parsing text. An empty callback must fall back cleanly. A test should install a fake clock, advance it during a multi-block upload, and check that later requests carry a fresh token.